Passing a full tag to the language option, such as "--lang es-ES" or "--lang en_GB", is not recognised, even though the same tags are understood when they come from the system's language list. The option should accept the forms the system does, picking the language by its first part.

Today chooseLanguage reduces each system tag to its language with languagePart, a helper in the anonymous namespace. It cuts at the first hyphen, then at the first underscore, and lowers the case. startOptions does its own thing for --lang: it only trims and lowers the value and then looks it up in the available list. So "es-ES" from the system becomes "es", but the same text given on the command line fails the lookup and falls to the unavailable branch. The two paths disagree only because the reduction is private to this file.

Rather than copy the section logic into startOptions, I'll move the helper out of the anonymous namespace, name it languageCode, declare it in the header with a short comment, and call it from both places. I'll also trim inside it, because the command-line value was trimmed before and must stay so. Trimming the system tags too does no harm. Tests should cover "--lang es-ES" and "ES_es" resolving to "es", and a padded value. The system path should keep its behaviour, for example "ca-ES-valencia" still gives "ca".